When the Open Fixture Library or GDTF readers import a fixture, they quietly drop whatever the profile cannot hold. For OFL that is a switching channel's other meanings. For GDTF it is further logical channels, channel functions that repeat DMX levels an earlier function already covers, a second channel given an already claimed address, channels in a later DMX break, and modes with nothing in the first break. The user is never told what is missing. The import report should get one readable sentence per loss, naming the channel and the dropped items, so the user knows what to check by hand.

The header already holds the report wording, for example qlcNoStrobeRange and the oflNotJson family, as inline functions that return a finished QString. The losses I care about have no wording at all. The readers drop them silently: an OFL switching channel keeps only the meaning its trigger selects by default, and GDTF keeps only the first logical channel of a DMX channel. The new texts belong here, next to the others, so the readers and the tests share one source for each sentence.

Several messages list names, so I want one helper that quotes each name and joins them the way a sentence would: "A", "B" and "C". With no names it returns an empty string, and with one name it returns that name alone in quotes. With two or more, it takes the last quoted name off, joins the rest with commas, and puts "and" before the last. There is no Oxford comma, which matches the expected text "Program speed" and "Chase speed".

Each message has to agree in number, so the switching, logical-channel and range builders pick between singular and plural on the list's size: "its other meaning … was" against "meanings … were", and "logical channel" against "channels". The OFL switching message has two forms. If the default meaning exists in the file, it states that the profile holds it "at the default of" the trigger. If it does not, as when the default points to an undescribed channel, it only says which meanings were left out. The break message takes a count, a sample of names, and a flag that appends an ellipsis when the sample is incomplete. The count and the list are separate because the reader will probably not want to print every channel of a big break. It also explains why: a fixture has one start address. The address-taken and mode-left-out messages are single fixed sentences.

Keeping these as free functions, and not having each reader format its own strings inline, matches how the file is already arranged. It also makes the exact text something the tests can compare against. The readers still need wiring: the OFL reader where it resolves switching channels, and the GDTF reader where it walks logical channels, channel functions, addresses and DMX breaks. I still need to look at how they add lines to the report they return.

The edge cases to watch are these. An OFL mode that does not contain the switched channel must produce no line. A GDTF switched range whose function is NoFeature loses nothing, so it must not appear in the repeated-ranges list. An address claimed twice names the channel that kept the address and the one that was dropped, including a fine byte such as "Zoom fine". Channel names in the messages are the display names, like "Gobo 1" or "Focus 1", not raw attributes.

The tests should compare the report's lines exactly, row by row. For OFL, they should cover a default meaning with two others left out, a mode without the switched channel (no line), an undescribed default, and pixel template channels. For GDTF, they should cover a plain mode with nothing lost, further logical channels, switched ranges where only the real function is reported, and a doubled address. The break and mode-left-out cases are probably covered in the rows that follow.